When a strip of text is upside down, its first line can start far across the block, as with the last line of a paragraph that now ends at the right. The probe area is then taken from the block's left edge and catches mostly blank space instead of the line's glyphs. The probe should start where the ink begins, so that orientation detection sees real text.

ProbeArea works in two steps. First it limits the height to the first line, cutting at the first blank row within a line more than wanted. Then it sets the width: it starts from area.x, aims for kProbeWidthInLines line heights, and cuts at the first blank column within one further line height. The start is always the block's left edge. A short line that sits at the right of the block, such as a paragraph's last line turned upside down, therefore leaves leading blank columns inside the probe, and the wanted width may end before much ink is reached. My fix is to move area.x forward while ColumnIsBlank holds for the leading column of the already height-limited area, shrinking area.width by the same amount. The width step then counts from the first ink.

I keep at least one column (width > 1) so that an all-blank probe does not end up empty. The skip has to run after the height is set, so that only the first line's columns are tested, and before wantedWidth and right are computed. A test should use a right-aligned short first line and check that the probe's x is at the first inked column.